The window tests build each instance's settings by hand as raw INI lines. They spell out Server_Port, Client_Port, the rbMaster/rbSlave pair, SharedClock_Port and so on, and each test file repeats its own variant. In the shared-clock window tests this means two Slave tests set up the same Master and Slave almost line for line, and the GStreamer media factory lambda is written out three times. Describing an instance should read as what it is: Master or Slave, which port, which clock port. The two Slave clock checks should become one scenario, and the file's opening comment should say where the clock's other behaviour is tested.

Today every test in this file builds a WindowHarness from systemSection and a hand-written list of INI keys. The Master lists Server_Port and SharedClock_Port. The Slave lists rbMaster_Checked=False, rbSlave_Checked=True, Client_Port and SharedClock_Port, and sometimes eSlaveIP_Text. Each test also writes out its own lambda that returns a GstMediaService. The controls, sequencing and real-show test files are being moved onto a WindowSettings value that has master, port, file, in, syncPoints, syncTimeMs and a free list of extra lines in more, and that writes itself out with text(). This file should use the same value so all the window tests describe instances the same way.

The repetition here comes down to two things: which role the window plays, and which port numbers go into the clock and link keys. I'll add one helper, onClockPort(master, port, clockPort). It sets the role and the port, puts the SharedClock_Port line into more, and clears file so no clip is named. Clearing file matters because these tests only care about the clock, and WindowSettings probably defaults to some clip name. The other files use "clip.avi" for their Masters and set file explicitly in the real-show case. I still need to check that text() writes the right Server_Port or Client_Port and the rbMaster/rbSlave pair from master and port, so the Slave ends up with the same settings it has now. The factory lambda becomes a plain function, realMedia, that can be passed by name.

The two Slave tests share their whole setup. The only difference is that the first one points the Slave at master.show.invalid through a name resolver. It makes more sense to merge them. The Slave finds its Master by the looked-up address and settles on the clock. Then it gets a start 600 s away from its shared time, drops the clock, says so, and learns it again. That also exercises renewal over the resolved address, not just over the default one. The first wait then has to be ASSERT_TRUE instead of EXPECT_TRUE, because the rest of the test reads nowNs from a settled clock, and going on after a failed wait would only add confusing follow-on failures. I'll keep the status-box text in the failure message so a failed settle still shows what the Slave reported.

For the extra host-name line I add eSlaveIP_Text to the Slave's more list after onClockPort has filled it. I don't assign it, because that would drop the SharedClock_Port line. The real-show code overwrites more on purpose to change the repeat setting, so it's easy to get this wrong.

The port-taken test keeps its shape. The Master gets a fresh Server port and the clock port that another socket already holds, and the status box still has to name that UDP port and "Address already in use", then report ready once the port is freed. Only the way the settings are built changes. The header comment should say that the file covers the clock as the windows report it, and that the controller's use of the clock lives in show_controller_test and the two ends of the clock in net_clock_test. That way nobody adds those cases here.

The merged test should pin down this order of events. The Slave settles through the resolver's loopback address. After startAt(now + 600 s), settled is false immediately and the status box says the clock was dropped. Later settled is true again and the status box names the Master again.